The mail server setting is stored in a file that any user of the computer can read, yet its address may carry the mail password. It should be kept private to the owner, as secret settings already are, including when the file was edited by hand.

Today MailServer is declared with Line("MailServer.txt", "Mail server"), so it is saved and read as an ordinary line setting, and the file gets whatever permissions the umask gives. The settings store already treats Setting_Type::Secret differently: Save writes those files privately. An address like one that embeds user and password is exactly such a value, so the fix is to declare MailServer with .File, .Type = Setting_Type::Secret and .Label, keeping the same file name and label. I am not adding a new wrapper like Line, because a one-off aggregate initializer states the type plainly.

Saving privately alone does not cover a file the potter wrote by hand. So Read should also make an existing secret file private before reading it. That is probably worth pinning down in a test, and I still need to check that Line's validation and default carry over for a Secret setting. A test should check that a saved MailServer file is owner-only and that a hand-placed, world-readable one is narrowed on read.